A fuzzer run shows the filter reads and writes its audio buffers without checking them, so a host that has not handed over a buffer yet, or hands over null, crashes it. The filter should simply leave a span alone while any of its five buffers is missing. Until that is fixed, the finding should be kept as a test ready to switch on.

Today the filter's processing uses its signal input, frequency, Q, gain and signal output buffers as given, with no check for null. The fuzzer hit exactly that. I am not fixing the filter here, so I record the case as a disabled test in the robustness group. That keeps the suite green, and the comment says when to enable it: once a missing buffer makes the filter leave the span untouched. Writing it now pins down the expected behaviour before anyone changes the processing code.

The test loops over each of the five pins (kSignalIn, kFrequency, kQ, kGain, kSignalOut) with a fresh FilterSession, so one null buffer never hides another. It nulls that buffer and sets a low-pass design at 500 with Q 0.707. It starts the graph with signal and frequency streaming, fills the input with 0.5 and runs a block. Then it stops streaming and runs another block, so both the streaming and static paths are covered. A zero-length block catches the count-of-zero edge. With a buffer missing no output values are defined, so I only check that the guards around the in and out buffers are intact, and I tag any failure with the pin index.